The app model always uses real system time and real waiting, so any behaviour that depends on elapsed time or pauses is slow and flaky to test. Tests should be able to supply their own time source and waiting, while the running app keeps using the real ones.

The model's Environment already carries its outside dependencies: probeAccess, a shared DesktopService and a unique UpdaterBackend, with live() building the running program's set. Reading the time and sleeping are not part of it. Any code that measures elapsed time or pauses probably reaches the system directly, so a test cannot control it. I will add a clock and a sleeper to Environment as shared_ptr members. Their defaults are real instances, so every existing place that builds an Environment still compiles and behaves the same. I use shared_ptr, as desktop does, because these objects may have to outlive the model or be shared with background work.

Callers in the model's implementation still need a look so they actually use environment_.clock and environment_.sleeper instead of the system. I also need to check that a wait can still be interrupted by stopping_, which the destructor cancels. While I'm in these files I'm also reflowing the assign template declaration and the one-line function bodies. That is formatting only.

Tests should pin down three things. A fake clock drives behaviour that depends on elapsed time. A fake sleeper returns at once and records the waits it was asked for. A default-built Environment still uses real time.